A mobile melody can be measured but not turned into something playable. Given a tick range, I need a standard MIDI sequence of just that stretch, at 96 ticks per quarter note and without silent leading measures. The melody itself must stay unchanged, so that previewing or exporting a section is possible.

Today MobileData holds every track split into four one-channel lists, together with the time base, tempo and time signature. It can report MeasureLength and MeasureCount, but nothing produces a MIDI sequence from it. The list class is gaining a ConvertToMidi that fills an empty sequence's track, so the melody side needs a const entry point that does the rest. It should cut each enabled list to startTick through endTick and merge the cuts one per MIDI channel. Then it converts, rescales to 96 ticks per quarter note, finalises, and trims silent leading measures. The trimmed tick count goes back through an optional pointer, so callers that don't care can pass nullptr.

MIDI has only sixteen channels, so a seventeenth enabled list has to be reported as MBDT05000005 and yields no sequence. The method works on copies and never on the melody itself. I forward-declare MidiF0Data in the header and put the body in its own source file, which keeps the header light. Tests should pin down several cases. The range cut must respect both ends. The time base must come out as 96. The trimmed ticks must equal whole measures. Sixteen versus seventeen enabled lists should succeed and fail respectively. Finally, the melody must be identical after the call.